When the server is registered for start-up, the D-Bus activation file and the systemd unit run only the server executable. There is no way to pass further words on its command line, such as `--data-dir` and a directory, so a server started on demand always uses its default data location. Registration should be able to carry such arguments into both files, and each file should take them literally. Spaces, quotes, backslashes, `$`, `%`, apostrophes and non-ASCII names must survive intact. An argument that cannot be written on a single line must make registration fail and leave no files behind.

Registration already quotes the executable path separately for each file format. The existing `ExecutableQuoting` test checks that it escapes what each format interprets. The `Exec=` and `ExecStart=` lines, though, end after the executable. So I need a way to give the registration a list of server arguments and have `RegisterServer` append them, quoted, to both lines.

For the systemd side I want a quoting function per argument that returns an optional string, so it can refuse. Each argument is wrapped in double quotes, even a plain word like `--data-dir`. That keeps the rule uniform and keeps a space from ever splitting a word. Inside the quotes, a double quote and a backslash each get a backslash, `$` becomes `$$` and `%` becomes `%%`, so systemd neither expands variables nor specifiers. An apostrophe and "Ø" pass through unchanged. A newline cannot be represented on the line: written through, it would start a new line in the file, for example a second `Exec=`. So the function returns nothing for it.

The activation file has its own rules. `$` is escaped there, and the escaping backslash is then doubled by the string-level escaping, so `/home/kari/$Plant data` should appear with two backslashes before the `$`. I should check the existing executable quoting for that file and apply the same treatment to arguments.

The refusal has to happen before anything is written, so a bad argument never leaves a half-registered server. The tests should pin down:
- the exact quoted output for each awkward character;
- the full `Exec=` and `ExecStart=` lines for a data directory containing a space and a `$`;
- that, after unregistering, registering with a newline-bearing argument returns non-zero and leaves no activation file.